Several of the newer C++ sources and tests for the old zip methods (shrink, reduce, implode) and the exception tables are out of step with the project's formatter settings. Some lines run past the column limit, and some short switch cases sit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. The files should already match what the formatter produces, with no change in behaviour.

In this file the fixed-error table lists entries such as EAbZipInvalidFactor with the entry split over two lines, although the whole entry fits within the column limit. The formatter joins it into one line. In InFamily the Zip, Cab, Tar and Gzip cases each put the label and its return on one line, while the formatter's style puts the return on its own line under the case label. Neither change touches a dynamic_cast, an error number or a message string, so which family an exception falls in stays exactly the same.

I am applying the formatter's output and not hand-tuning these spots. Hand edits tend to drift again, and the aim is that a formatter run over the file leaves it unchanged. The same pass also has to cover the companion test and encoder sources. There the formatter splits comments and expressions longer than the column limit, re-aligns trailing comments, packs the cases array, and puts the Bits list one element per line. Those edits are likewise whitespace and line breaks only. The one thing to watch is that no string literal or comment text is changed while it is rewrapped.

No new test is called for. The existing suites over the error table, InFamily and the old-method decoders should pass unchanged. A formatter check that exits cleanly on these files confirms that the goal has been met.